When a file is dumped, the dump ignores whether that file was marked as having no journal in the walk listing. The engine therefore opens every dumped file the same way, whatever the listing says. Dumps should honour the listing's no-journal marking so that they behave the same way the listing asked for.

Right now OpenForDump takes only the file's path as a string. DumpFile unpacks file.path from its TWalkFile before the call. Anything else the walk recorded about the file, such as the noJournalListed marking, never reaches the engine. The engine is set up read-only with defer and full-seek settings, then SetFileName, and then SetActive, so it cannot know the file was listed as having no journal. The fix is to pass the whole TWalkFile into OpenForDump. It then calls SetFileName(file.path) and also SetNoJournalListed(file.noJournalListed) before activation.

Passing the struct is better than adding one more bool beside fullSeek and defer. It keeps the parameter list from growing, and the next per-file attribute will travel the same way. I assume TID3Engine gets a SetNoJournalListed setter. How the engine uses that flag still needs a look. The setting has to be applied before SetActive(true), because opening is what reads the file. Any other callers of OpenForDump that pass a string path have to be updated too. A test should dump a file marked as no-journal and one that isn't, and check that the engine receives the matching value in each case.